Changing the month on the balance sheet still costs a first pass over the id and date of every invoice. The id ranges that pass produces fall apart once invoices are saved out of date order, and expenses get no help from it at all. Reading a month should go straight to that month's invoices and expenses through the day each row is stored under. It should also read only the columns the screen and workbook show. The results must stay the same as selecting from the whole tables. That includes rows whose day is unknown but whose date text still places them in the month.

Today InvoiceMonthIndex is fed one invoice at a time through add. It keeps extending an open range while ids rise and the month stays the same. Any step down in id, or a change of month, starts a new range. ranges() then sorts a month's ranges by first id and merges any that overlap. highestId tells the reader which invoices were saved after the pass. The store also caps the number of ranges and falls back to one whole read beyond that. All of this is only a superset guide: every returned row is still checked against the month rule. It also has to be built before the first read.

The tables probably already keep a day column as a Julian day number, `day` on invoices and `expense_day` on expenses. If so, a month is just a span of days, and a BETWEEN query on those columns can use their indexes for both tables. That removes the upfront pass, the stale-index problem for newly saved invoices, and the out-of-order worst case. So I am dropping the index class and keeping one small helper. It takes the first of the month from QDate, returns its Julian day, and returns that day plus daysInMonth() minus one, so the upper bound is inclusive and February in leap years comes out right. The header no longer needs <map> or <vector>, only <utility> for the pair. I still need to confirm that the day columns exist and are indexed.

The day columns may be empty for some rows. Rows with a NULL day and a non-empty date text still have to be read and judged by the text rule, so the store runs a second query for those. Rows from the two queries are keyed by id, probably so they can be merged back into stored order. The column lists shrink to what is displayed, and the comment on BalanceMonth needs updating to say so. While here, I am rewrapping the month-name table to the line width.

Tests should pin down several things. The day span must cover the whole month, from the first through the last day, across a leap February. A month read must equal filtering the whole tables. Rows of unknown day must be judged by their text, with empty dates excluded. And the reads must actually use the day indexes.